Closing a job that needs attention, once an administrator has said whether it printed, happens only inside the service's HTTP handler. Other callers, such as a command-line or recovery path, need to end a job the same way, with the same result and journal steps, without copying the logic.

Right now the handler in Service::State works out the highest step number in journal->Steps(key). It builds a "done" 200 result carrying the kind, the receipt and "resolved": "by an administrator", or a "not printed" 422 problem that asks for a new Idempotency-Key. It then calls journal->Finish with two steps numbered last + 1, a "before" step holding the request body and an "after" step holding "{}". None of this depends on HTTP state. It only needs the journal, the job record, printed, the receipt and the detail text, so I'm moving it into a free function, ResolveByHand, next to ReconcileStored in the service library, and declaring it in that header.

The handler keeps its state checks and still releases the printer afterwards. Only the journal work moves. I pass body->dump() as the detail. The receipt may be null, and the comment says so. A test should resolve a job both ways and check the state, the status, the body, and that both new steps use the number after the highest one already there.